A document built after a collection leaves out the logger's alarm thresholds and any sign of how far the logger's clock drifted from the computer's. Users want the active alarms shown as the channel's limits and the clock difference recorded. That way a report reflects what the device was actually watching for, and times can be judged.

Today DadosColeta carries memory size, channel count and the collection moment. DadosDoLogger copies those from the TDatalogger, and MontaDocumento builds readings and widens channel 1's raw bounds. Nothing about alarms or the device clock reaches the document, even though the logger holds them. I'll add the two thresholds, one active flag for each, and the clock as an optional value to DadosColeta, and copy them in DadosDoLogger. The clock is optional because it may not have been read. The header comment on MontaDocumento also needs updating.

In MontaDocumento, only active thresholds become limits, converted with ValorEngenharia using the same scale and decimals as the readings. I mark the origin as the logger only when at least one limit ends up set, presumably so limits from another source stay untouched. The clock difference is the logger time minus MomentoColeta in days, times 86400, rounded to whole seconds. Tests should pin down that inactive alarms leave limits empty, that engineering values are correct, and the sign and rounding of the clock offset.